When another process holds the catalog database locked, or the file is corrupt or not a database, every question a scan asks fails or waits on its own. Each stub either waits out a busy time-out or logs another error, so one lock or one bad file turns into a very slow run and a flood of errors. The wanted behaviour: the process notices once that its catalog cannot answer, logs one Error saying pruning and re-stubbing checks are off for this run, and answers every later question at once. The busy wait should also be configurable.

Today Catalog::Shared opens the process's catalog from the configured path. When that fails it returns null with a message, and later calls try again. The services step SQLite statements themselves on catalog->db(). Each of them logs the error from Shared, and also logs prepare or step failures itself: the archive service in getAfileCopy (numberToId returns 0 without logging them), the index service in catalogOrLog, answerKey and Query. Nothing anywhere remembers that the database was locked or broken. So a scan that asks once per stub repeats the same failure per stub. If a busy timeout is in effect, each lock also costs a full wait.

I want the catalog itself to carry a state: eReady, eBusy or eBroken. Once it leaves eReady it stays that way for the process. I could patch each service to remember failures, but then the knowledge sits in several places, and each service would still pay its own first wait. Instead the catalog gains prepare and step wrappers that call sqlite3_prepare_v2 and sqlite3_step and pass each result through a private note(). note() moves the state to eBusy or eBroken and records why in m_sStateError. Shared then returns null with that reason. The process's catalog, marked by m_bShared, logs this once as an Error naming the consequence, that pruning and re-stubbing checks are off for this run. Services only need to check state() before logging, so they stay quiet once the catalog has reported.

For the busy case I plan a busy handler, onBusy, rather than a plain busy timeout, so I can count waits. The handler notes when the current wait started (m_llBusySinceMs) and gives up after the configured milliseconds. ConfiguredBusyTimeout reads section "Catalog", key "BusyTimeout", with 5000 when it is absent. BusyWaits exposes the count so a test can see that a second question did not wait again. The constructor stops being inline because it installs the handler. A private open() returns the rc as well, so a failed open can be classified the same way. SetShared must reset everything, so that the next Shared starts afresh; tests depend on that.

Edge cases: a prepare failure while the catalog is still ready, such as a missing table, is still an ordinary query error. It should be logged by the service as before, not swallowed. Stmt::error must fall back to the prepare message when there is no statement. SQLITE_DONE and SQLITE_ROW must leave the state untouched. Only a busy result, or codes meaning not a database, corrupt or unreadable, should flip it. The header needs a forward declaration of sqlite3_stmt. The archive and index services move onto the wrappers, and any other callers of db() that step directly still need a look.

Tests should fork a process that holds BEGIN EXCLUSIVE, with a short BusyTimeout. They should check that the first question fails busy and the second returns at once with BusyWaits unchanged. They should check that only one Error line is logged and that services answer eNoCatalog. A corrupt file should give eBroken, and SetShared(nullptr) should let a released catalog answer again.